An installed copy of the program keeps its preferences beside the program whenever that directory happens to be writable, so they end up in the install directory rather than the user's configuration directory. Installed copies should always use the configuration directory. Also, a first start with no preferences file should be quiet unless creating the file fails.

Today `preferences_location` uses the file beside the program whenever `::access(program_dir, W_OK)` succeeds or `config_dir` is empty. Otherwise it points at the configuration directory and falls back to reading beside the program. Writability is a poor sign of a portable copy: an installed copy in a writable directory is treated as portable. I am adding an `installed` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the writability test is skipped, and the configuration directory wins unless `config_dir` is empty, which still forces the file beside the program. Because the fallback `read_path` is kept, an installed copy with old preferences beside it still reads them until the dealer saves. The caller that knows whether the copy is installed still needs a look so that it passes the flag.

Separately, in the `missing` case, `read_preferences_or_defaults` always sets a message, even when the file was created without trouble. That message should only be set when `save_preferences` reports an error, and the header comment has to change to match. Tests should pin down several things. An installed copy in a writable directory gets the config path with a fallback beside the program. A non-installed copy in a writable directory gets the path beside the program. An empty `config_dir` gets the path beside the program. A missing file yields no message when it is created, and a message carrying the error when creation fails.